The embedded info server has two gaps. It has a fixed number of connections, so a few peers that connect and then send nothing can fill every one, and the page's own /info request then waits until they time out. The codecs folder under the app support folder is also trusted by name, so a link or a plain file called "Codecs" could be followed or used. The page should be answered at once even when idle peers hold every connection. The codecs folder should be refused unless it is a real folder of its own. Both behaviours need tests that run quickly.

The current test of slow clients, CutsOffAClientThatSendsNothing, runs against the fixture's server. It sends only a request line, waits up to 20000 ms for a reply, and accepts an empty reply if it comes within 15000 ms. That depends on the server's default time limit, so it is slow and loose. Despite its name, it also never tests a peer that sends nothing at all. I want to make the server directly with short limits instead: mediaserver::InfoServer on a free port, with the limits triple given as 150, 150, 32. I read those as two short times and a connection count, but the constructor needs a look to confirm the order. The test then tries both an empty send and a partial request line. Each must get an empty reply well under the 15000 ms bound, and a normal /info request afterwards must still get 200. This needs the InfoServer header, and the test stops listening when it is done.

The real problem is what happens when the connections run out. If the server simply stops accepting, the page waits behind peers that will never finish. Refusing newcomers outright is no better, because then the page gets nothing. The behaviour I want is that a new request takes the place of the oldest idle connection. The page is answered right away, and only one idle peer loses out, not all of them.

To test that, the fixture's server has to be filled. kServerLimit is 32, which I take to match the fixture server's connection limit; I should check that value before relying on it. A small helper, idleConnection, makes a blocking loopback TCP connection that sends nothing and returns -1 on failure. The test asserts that none of them failed, using std::count, which needs <algorithm>. It then sends a full /info request with a Host header and a 1000 ms wait and expects 200. A second helper, closedByServer, polls for POLLIN and treats any revents as the server's close or a reset. The oldest idle fd must be closed within 1000 ms. The others must still be open, but I check that only while less than 1500 ms have passed, because after that their own idle time may expire and close them legitimately. Without that guard the test would be flaky on a slow machine. All fds are closed at the end, and a last /info request must still get 200.

On the codecs side, TikoSettings::GetCodecsDir has to refuse three things in the "Codecs" place: a link to a real folder, a link to a missing target, and an ordinary file. In each case it returns an empty string and logs a reason. The expected reasons are "a link stands in its place" for both links and "not a folder" for the file. The error line "[MediaServer] Cannot create the codecs folder" is expected, so it must be declared to TestLog. Just as important, nothing may be created where a link points, including a missing target that a naive mkdir would bring into being. So after each case, the outside temporary folder must still be empty, counting hidden entries.

The rows run in sequence in one test, so I remove whatever stands in the place before each case and clear the log with forget. That way each reason is checked against its own case only. The new QDir use needs its include.

These changes go together with others elsewhere: a similar rule that a "Widevine" link is not followed, and codec fetcher tests for drivers whose library name differs from the driver name. The server and settings code that makes these tests pass still needs to be checked against the exact log texts used here.